The four small tool windows (keyword density, page source, expiring-domain deletion lists, and About) open with a title and a size but are otherwise empty. They have no boxes, buttons, memos or text, and nothing happens when they are used. The start page's deletion-list links also rely on the deletion-list window's buttons, which do nothing today. Each window should be laid out and working. Fetching a page must not freeze the rest of the program or hang forever on a silent server. A second click while a fetch is running should not start another.

Today each constructor in this file sets only a caption and a size, plus border icons or style for some windows. The member controls already exist: the labels, edits, buttons, memos and the page clients idhtpKeyWordMi, idhtpSource and idhtpDaoqi. None of them is positioned, captioned or bound. So the windows render blank, and the buttons the start page wants to press on TFormDaoqi have no handlers behind them.

I'll lay out every control in its constructor with SetBounds and anchors, so the memos stretch with the window. Captions go through Gbk, as the existing captions already do. For the five deletion-list buttons I'll use a small table of button, caption and member handler, and one loop. The loop places them three to a row and binds each. That keeps the five entries from drifting apart, and it matches the table style the start page uses for its own bindings. Each handler opens the matching list file in the registry's download folder with ShellOpen. I'll open it in the browser rather than fetch it into mmoShow. The lists are plain text files the browser already shows well, so idhtpDaoqi only gets the shared client settings for now.

All three page clients need the same setup: cookies kept for the window's life, a 15-second connect timeout and a 30-second read timeout. Without those limits a silent server would hang the window. I'll put this in one helper in an anonymous namespace rather than repeating three assignments per window. The fetches go through FetchKeepingWindowsAlive, so the rest of the program stays responsive while a page downloads. That makes re-entry possible: a second click, or Enter in the source box, could arrive mid-fetch. So each handler returns early when Busy() is true.

The source window needs the most care. ShowSource clears the memo and fetches the URL. If the fetch gives no value, it falls back to an empty string. It catches NetError and shows nothing rather than a message box, so a failed lookup leaves one empty line. Many pages are UTF-8, so I convert with Utf8ToAnsi. If the conversion comes back empty, which it does for an empty page and probably for input that is not valid UTF-8, I show the raw text instead. Keeping ShowSource separate from the button handler lets other code hand it a URL directly; the start page's source box is the likely caller. The edit's key handler presses the button on Enter (13), the same way the start page's boxes do. The keyword-density handler only clears both memos and puts the fetched page into the lower memo when there is one. It does not catch NetError, so a network error goes on to whatever handles it further up; that still needs a look. The About window gets a client-aligned memo in the button-face colour, holding the name and version lines.

Outside this file, the header has to declare the new handlers, OpenUrl and ShowSource. The start page binds its deletion-list links to FormDaoqi's buttons through member pointers and guards against a null FormDaoqi. The includes for page layout, sponsor links, window fetch and codepage come in for the URLs, the fetch helper and Utf8ToAnsi.

Tests should check several things. Each deletion button should open the right file name under the folder. The source window should show converted text for a UTF-8 page and one empty line on a NetError. A click while Busy() should change nothing. Enter in the source box should run the query, and the density window should leave its upper memo empty and show the page below. The test harness stops tmrUrlBegin at start-up, so these fetches won't race the sponsor-list fetch.